The session class handles the bookkeeping for pending response waits itself. That covers the stack of nested waits, ending a wait when its answer arrives, aborting all waits when the link closes, and keeping the public WaitForResponse field in sync. This logic is spread across several private members and a QEventLoop-based await. It is hard to test on its own, and keeping WaitForResponse in step by hand is error-prone. I want this behaviour in one self-contained unit that can be tested by itself. The outcome must stay the same: answered, aborted and timed-out waits behave as they do today, and front ends still read WaitForResponse.

Today AwaitResponse builds a local QEventLoop and a TWait record and pushes a pointer onto the Waits vector. It arms a single-shot QTimer and runs the loop. After the loop ends it erases the record and calls UpdateWaitForResponse. It then decides from wait.Done, wait.Aborted and deadline.isActive() whether the wait was answered, aborted or timed out. EndWaits marks matching waits done when a sentence arrives. A PKWMRDY ends every wait unless RXState is stGetConfig. AbortWaits quits every wait that is not yet done. UpdateWaitForResponse walks the stack from the innermost end and copies the first live kind into WaitForResponse. Every mutation has to remember to call that last step.

I'll move all of this into a TResponseWaits member in its own header. It gets Await(Kind, TimeoutMs), which returns answered, aborted or timed out. It also gets Take(Command, readyEnds) and Abort(). With that in place, the QEventLoop forward declaration, the TWait struct and the three private helpers can go from the session. WaitForResponse becomes a const reference to Waits.Innermost(), so it can no longer drift out of sync. That depends on declaration order: members initialise in declaration order, so Waits must be declared before the reference. That is why I'm putting it in a private block just ahead of the state section, with a comment. I'm keeping the stGetConfig rule, and its comment, at the call site in HandleLine. It is session state, not wait logic, so it gets passed in as a flag.

Other call sites need updating. The destructor, Disconnect, PortSelectionChanged and Shutdown all switch to Waits.Abort(). AwaitResponse maps the result onto the same exceptions as before. Tests for the new class should pin down several things. A reply matching the kind answers only that wait, and a ready signal answers all pending waits when the flag allows it. Innermost() reports the newest live wait and falls back to PKWMNone. Abort yields aborted rather than timed out, and an expired deadline yields timed out.